Three things about the in-memory list are wrong. After a whole load, the column sort starts at once and competes with the window while it first shows the list. When a delete's entry is already gone from the file, a failure while re-reading the catalogue's change markers surfaces as if the delete had failed. And narrowing a search by looking only through the rows of the previous answer is slower than scanning the whole table when that answer holds most of the rows. I want the list to appear promptly, deletes to be reported truthfully, and narrowing used only where it pays.

Today `keep` stores the table and titles and starts the `sorter_` thread right away. That thread runs at `kSortNice` and calls `store::prepareFolding()` before building the orders. Even when niced, it competes with the window while the first list is being painted. I want `keep` to only store things and a separate `startSorting` to launch the worker. It should do nothing if there is no `sorting_` or if `sorter_` is already joinable. Form1's `keepWholeLoad` can then queue it with `QTimer::singleShot(0, …)`, so it runs once the event loop has shown the list. A sort by a column above 1 can arrive before that timer fires, so `answer` must call `startSorting` before waiting on `sorting->finished`. `waitForOrders` needs the same call, or a benchmark would wait forever. Both now change the snapshot, so `waitForOrders` stops being const and Form1's `listSnapshot()` has to return a non-const reference. I still need to check that `keep` joins or cancels any earlier worker before it replaces `sorting_`. Otherwise a stale joinable `sorter_` would make `startSorting` skip the new table.

In `deleteEntry`, `dataVersion()` and `watch_.stamp()` are read both before and after `catalogue.change(sql)`, and any `store::DbError` escapes. Before the change, an escape is tolerable but pointless. I would rather reset `fresh` and let the delete itself report whatever it meets. After the change, an escape is wrong: the row is already gone from the file, yet the caller would see an error. So I wrap both phases. A failure before the delete leaves `fresh` empty. A failure after it forces `alone` to false, so we go down the existing `drop()` path and reload later instead of trusting the kept table. The call to `changes()` stays outside the guard, as it is now.

Narrowing takes `lastRows_` as `within` whenever sort column and direction match and `store::narrows` agrees. Those rows are scattered through the table, so reaching each record costs a cache miss. A sequential scan of the whole table is cheaper once the earlier answer covers a large share of it. I add `kNarrowingShare`, set to 4, and use `within` only when `lastRows_.size()` is at most `table->size() / kNarrowingShare`. I considered keeping every answer and testing only at use. But that stores large vectors for nothing, so I apply the same bound when storing into `lastRows_`.

That also replaces the explicit reset after `query.isWhole()`. A whole answer is nearly all rows, so it fails the bound. An empty table divides to zero, where an empty answer still passes. That is harmless, since there is nothing to narrow. If an answer fails the bound, the previous small answer stays in `lastQuery_`. That is still correct, because it keeps meaning the same rows while `table_` is the same, and `removed_` is applied again anyway.

Elsewhere, `selectHeld` should prefetch the row record further ahead with the new `EntryTable::prefetchRow`, then prefetch the text as now. `ColumnOrders::build` should reserve its folded buffers up front. Both make the remaining narrowing and the background sort cheaper.

Tests should pin down several things. `keep` alone does not start the worker. Calling `startSorting` twice starts one thread. `answer` with `sortColumn > 1` gets orders without any explicit start. `waitForOrders` returns on a fresh snapshot. On the delete side, a `DbError` thrown from the stamp after the change leads to `drop()` and no exception. On the narrowing side, a previous answer above a quarter of the table is not used as `within` and is not stored, while a small one still narrows to the same rows a full scan gives.